The end-to-end test for a large append without its threads fails when the build output sits in a directory that only root can enter. The test runs the tool as an unprivileged user, and that user cannot reach the binary. The test should pass wherever the build lives.

The test LargeAppendWithoutItsThreadsIsMadeOnOne runs the tool through kNobody inside bash, with `ulimit -u 1` and leak detection off. It invokes kTool by its own path. If the build lives under a directory the unprivileged user cannot traverse, such as a root-only home, exec fails. That failure has nothing to do with thread limits, so the test breaks for the wrong reason.

I will copy kTool into the test's working directory t as `tool` before the unprivileged step, and exec `./tool` from there. The earlier steps in t are created by the same test and it can work there, so the copy should be reachable. I still need to check that t is readable by that user. Changing permissions on the build tree is the other option, but it would touch state outside the test, so I avoid it. The earlier steps run as the current user and can keep using the tool variable. The test should still require exit 0 and an identical `cmp a b`. I will add a comment explaining why the copy exists.